The converter-tool install tests still drive the file system through Qt. They use QFile, QDir and QFileInfo, along with a second QString copy of the tool path that has to be kept in step with the std::string one. The code under test works only with std::string paths, so every check in these tests round-trips through encodeName and decodeName for no gain. I want these tests, like the other core tests, built on plain standard C++ and a Qt-free test support header. That way core tests no longer pull in Qt, while still checking the same behaviour.

Today the fixture keeps two names for one file: `m_tool` as a std::string, which is what `ToolNeedsWriting`, `lstat` and `symlink` take, and `m_toolPath` as a QString decoded from it for the Qt calls. The file is removed with `QFile::remove`, written with `test::WriteFile` and then `QFile::setPermissions`, and read back with `test::ReadFile`. Leftover temporaries are found through `QDir::entryList` with a `nnn.exe.*` filter. The link test builds its target with `test::NewFolder` and encodes it back to bytes for `::symlink`. None of this says anything about the installer. It is only the cost of the test environment being Qt-shaped.

The other core tests are moving to a support header whose helpers take and return std::string: `ScratchFolder`, `WriteBytes` and `ReadBytes`. The settings-file, conversion and download tests switch over together. So the right move here is to use those same helpers and std::filesystem for the rest, and to drop `m_toolPath` entirely so there is a single path. I could write a local Qt-free wrapper instead, but that just repeats what the shared header already gives.

Most of the mapping is direct. `fs::permissions(m_tool, fs::perms::owner_all)` is the same owner read/write/execute that the Qt flags asked for. `fs::is_symlink` works from `symlink_status`, so like `QFileInfo::isSymLink` it looks at the link itself and not its target. `fs::exists(target)` checks whether anything was written through the link. For the folder-in-the-way case, `fs::create_directories` returns true when it creates the folder. That suits the assertion, because SetUp has just removed whatever was at that path.

TearDown needs some care. It now does a single `fs::remove` with an error_code, which clears a regular file, a symlink or the empty folder left by the EISDIR test, where before it took two calls. It takes the non-throwing form, so that a failure to remove does not throw out of TearDown. SetUp and `put` can keep the throwing form: removing a missing file just returns false, and a real error there should stop the test.

`leftovers()` becomes a `directory_iterator` over `m_folder` that keeps names starting with `nnn.exe.`. The iterator already yields dot-files, so nothing is lost compared with `QDir::Hidden`. It does also count non-file entries, which is a bit stricter, and that is fine, since an install should leave nothing of that name behind. Returning `std::vector<std::string>` means the failure message can't use `join` any more. I'll stream `leftovers().front()`. That only looks wrong at first: gtest evaluates the streamed message only when the expectation fails, and it fails only when the vector is non-empty, so `front()` is never reached on an empty one.

What the tests must keep pinning down stays the same. An up-to-date adapter keeps its inode and leaves no temporaries. The replace-or-keep table matches `ToolNeedsWriting`. A symlink in the tool's place gets replaced, its target never gets created, and the file afterwards holds the resource bytes. A folder in the tool's place gives the "Cannot create file" text with EISDIR and no leftovers. I should also check that the includes are reduced to `<filesystem>` plus the POSIX headers still needed for `lstat` and `symlink`.